The kvtool convert command should be able to write spreadsheet output, so users can turn a report into an .xlsx file. The binary's error-path test currently treats .xlsx as an extension kvtool cannot write. Once .xlsx is supported, that check no longer holds, so it needs example extensions that remain unwritable.

In InfoConvertAndErrors, the test loops over target paths that convert must reject: "out.foo", "out.xlsx", "out", "out.kvp.bak" and an existing "kept.xlsx". For each one it expects a usage error whose text contains "kvp (prepared report), pdf (PDF document)", and it checks that the file's existence does not change. It also checks that the existing kept.xlsx still holds "spreadsheet" afterwards. With xlsx becoming a format convert can write, probably alongside the writer registration elsewhere, the two .xlsx cases would stop failing and the test would break.

I am keeping the structure of the test and only swapping in formats that stay unwritable: "out.docx" for the new-file case, and a pre-existing "kept.odt" holding "document" to show that an unwritable target never overwrites an existing file. The message check uses contains, so it survives a longer list of writable formats. The writer list still needs a look to make sure neither docx nor odt gets claimed. A separate test should pin down that a real .xlsx conversion succeeds.